If a message box appears while the server is starting (for example, one shown while the engine initialises), the user can choose Start again from the still-enabled command. A second engine then begins inside the first start. Choosing Start while a start is already in progress should do nothing: exactly one engine is built, and no extra prompt appears.

Right now ServerControl::Start only guards on worker_. Inside Start, messages are shown while the engine initialises, and those messages run the event loop. Any re-entrant Start that arrives through that loop comes before worker_ is set, so it passes the check and builds a second engine. It probably also fights over the installation lock and the prompts. The fix is a starting_ flag in the class, set on entry and checked next to worker_. A small scope guard clears it, so every early return and failure path in Start resets it. I don't want to reorder Start to assign worker_ sooner. Its lifetime and the lock handling around ReleaseStoppedWorker make that riskier than a plain reentrancy flag.

To test this, the scripted engine needs a hook that runs during InitEngine. I take it with std::exchange so it fires only once and can't recurse. The test calls server.Start() from that hook. It then checks that the server ends up running, that engines_built_ is 1, and that prompts_.shown is empty, because the ignored call must be silent.